The fast, block-wise cell evaluation carries its own copy of the per-trial significance test, next to the serial loop's test. The two copies already differ in small ways: the fast path works out the lower-limit test's degrees of freedom with unchecked arithmetic and keeps its own stored critical t. Any later change to the test has to be made twice, and the fast path's success counts could quietly stop matching the serial reference. I want a single definition of the trial verdict and of the lower-limit critical t, used by both paths, so that their counts agree by construction.

The serial loop decides each trial in a file-local TrialSucceeds. It fails unless the control mean is above the modified one. It then forms SEDiff and applies either the standard-error criterion or the lower-limit test, with StudentT(CheckedSub(CheckedMul(2, job.n), 2)) looked up on each call. The fast path's CellPlan mirrors this. PlanCell fills plan.criticalT with StudentT(2 * job.n - 2), in plain int arithmetic, and only for LowerLimit. BuildTestShortcuts squares that value into criticalTSquared. ExactVerdict then repeats the serial comparison. TrialSucceeds also returns false early on the non-quick path when the trial is not ahead, before calling ExactVerdict.

The root problem is the duplication. The fast path exists to reproduce the serial counts faster. Every branch of ExactVerdict is a hand copy that has to be kept in step, and the degrees-of-freedom arithmetic already does not match: the serial side raises on overflow, the fast side does not. I could make ExactVerdict use checked arithmetic too, but that only patches one difference and leaves two copies. Instead I will lift the serial test out of its anonymous namespace as PassesTest, move GroupSums into the shared header so both files can name the sums, and add LowerLimitT(n) as the single place the critical t is derived. The serial loop calls PassesTest directly. The fast path's fallback after an undecided quick verdict calls it as well.

PassesTest starts with its own check that controlMean > modifiedMean. That makes the fast path's early return for a trial that is not ahead redundant, so the branch goes away and the non-quick path falls straight through to PassesTest. On the quick path, a trial reaches PassesTest only when it is ahead and the quick read neither met nor missed, so the repeated comparison just confirms what is already known. Removing ExactVerdict also removes plan.criticalT and the student_t include from this file. BuildTestShortcuts now calls LowerLimitT only for LowerLimit cells and squares it in double, as before. For StandardError cells, criticalTSquared now keeps its default initializer instead of being set to the square of a zero criticalT. I need to confirm that default is zero, or that ReadVerdict never reads it for that test.

There is a cost. The lower-limit path now calls StudentT through LowerLimitT on every trial that reaches the exact test, instead of using a per-cell cached value. The serial loop already pays that. On the fast path it only happens for trials the quick verdict leaves open, or for cells without quick verdicts. That is probably acceptable, but I should check StudentT's cost if those cells turn out to be common. The payoff is that overflow in 2n − 2 is now raised the same way in both paths.

Tests should pin down that the fast path and SerialCellSuccesses give identical success counts from the same seed for both TestKind values. That should include cells where quickVerdicts is false, where every trial goes through PassesTest, and cells with ties or a modified mean above the control mean. Another check should confirm that LowerLimitT matches StudentT at 2n − 2 for a range of n, and that a LowerLimit cell large enough to overflow the degrees of freedom raises from both paths.